A new stocktake feature lets clerks open a stocktake and record disc scans, but the database role tests say nothing about who may do that. The clerk role should be able to begin a stocktake and lock it for a scan. It should not be able to wipe the scan records, and a guest should not be able to begin a stocktake at all. The tests should pin down these permissions.

The permission test is data-driven. It feeds a role name, an SQL statement and an expected success flag into the test, and it already checks cases such as the clerk being refused CREATE TABLE and CREATE ROLE, and the owner deleting a member. The stocktake tables pdxx and pdsm are new, and nothing here yet says what the clerk and guest roles can do with them. The race worker now calls StartStocktake and ScanDisc from clerk sessions, and its checks expect at most one stocktake with zt '进行中' and scans in order. So the grants have to allow an INSERT into pdxx and a SELECT … FOR UPDATE on it, since that row lock is probably what serialises concurrent scans.

I want rows for exactly those statements as allowed, plus two refusals. A clerk running DELETE FROM pdsm must fail, because scans should only be appended. A guest inserting a stocktake must fail. FOR UPDATE needs UPDATE privilege as well as SELECT, so the test also guards against the grant only giving SELECT. The grant script itself still needs a look to make sure it matches.